The XML model header and its tests do not match the project's formatting style. The TKind enum sits crammed on one line, the KIVO_XML_READER macro's continuation backslashes are misaligned, and several test lines run past the column limit. The code should be reformatted so the formatter reports no changes. Behaviour must stay exactly the same.

In the header, TPXmlNode::TKind is declared on a single line with its two values, Element = 1 and ProcessingInstruction = 7. The KIVO_XML_READER macro pads its trailing backslashes out to a wider column than the formatter expects. Nothing here is wrong semantically. It is formatting drift, probably from editing with a different column limit or formatter setting. I expand the enum to one value per line with braces on their own lines, which matches the project's brace style. I re-pad the macro's continuation backslashes to the narrower column. The enum values, the macro body and the reader classes it declares stay untouched.

The tests need the same treatment. Long Parse calls and EXPECT streams wrap at the limit. The decoding case table goes to two entries per row. Binary operators such as + move to the end of the line rather than the start. Because this is whitespace only, I add no new test. The existing PXmlModel tests should still pass unchanged, and a formatter check run over both files should come back clean.